Each module declares its own exception type for a line, file or design the user got wrong: RunFileError, SummaryError, TuneError, EditError. Each is a bare std::runtime_error with a one-line message for the user. Callers must know all of them to catch a user-facing error. Wanted: one shared error type for all these modules.

In this header, RunFileError is a plain subclass of std::runtime_error. line_key and check_digest_kept throw it for a line that is not a flight of a run, whose digest does not match, or that lacks a digest where the file's first line has one. The summary module has SummaryError and the tuner has TuneError, each declared the same way. The code that reads run files (advance, check_cut_file) catches RunFileError by name and rethrows with the file and line prefixed. So every entry point ends up with its own catch list.

I will drop RunFileError, include flight/error.h, and point the comments at Error. The throw sites in the implementation, and the catch-and-rethrow in advance and check_cut_file, switch to Error. The summary and tune headers get the same treatment. The message texts stay as they are. I could have kept the local names as aliases, but that would leave the same split alive. A test should check that a tampered digest line, a line without a digest after a first line that has one, and an index outside the run each raise Error with the same text as before, and that check_cut_file's message is still prefixed with the line's position. It is worth confirming whether Error derives from std::runtime_error, because handlers that catch std::runtime_error probably rely on that.